The statistics and chaos-batch tests still pin behaviour that is going away: the ball-count printout for the Results source, and the batch refusing a reversed column range. Those checks should no longer be asserted, while the remaining pair-count and two-results coverage stays intact.

In PrintoutsForEachSource, the test builds a RangeStatistics from two columns and first checks ballCountPrintout for StatisticsSource::Results. It expects 53 lines, the version and timestamp header, the "SON 2 HAFTADA..." title and the " 01 :  2 kez..." row. Only after that does it check pairCountPrintout for the Played source. Because the ball-count output is changing, those expectations would fail or lock in the wrong thing. So I drop that block and leave the shared setup and the pair checks as they are, since st is still used. I do not replace the ball checks with a new format here, because I have nothing concrete to pin yet.

The chaos batch test has the same issue. Its "5", "3" case, which expects exit code 1 and the "Bitiş kolon numarası..." message, no longer reflects the behaviour. I keep the "9", "9" case, which expects the "en az 2 sonuç" error, and the single-argument case with exit code 2. run becomes const since it is assigned only once.